The default path for a current-data export is worked out from global settings. That means a test can only check loosely that it ends with the file name and contains the device number. The path should come from a reports base that the caller supplies, so the full path can be pinned exactly.

Right now CurrentExportPath takes only the device number and a time. It calls ReportFolder, which resolves the base from global settings, such as the alt-path switch. Because of that, the test can only check the suffix "/current-050607.xlsx" and that "42" appears somewhere in the path. Other report code is moving the same way. Event export paths, job folders, and logging now go through values carried by the job or the options instead of globals. So I give CurrentExportPath a reportsBase argument and pass it through to ReportFolder. ExportCurrent takes the base from o.ReportsFolder, and only when outPath is empty. I also update the header comment to match.

The test should then pin the whole string. With base "/srv/Reports", device 42 and 2025-03-04 05:06:07, the result is exactly "/srv/Reports/42/2025-03-04/current-050607.xlsx". That covers the device/date folder layout and the HHmmss stamp. It also shows that a base with no trailing slash gets a separator added by ReportFolder. Other callers of CurrentExportPath and ReportFolder probably still need a look so they pass a base too.